When zelbrin's output on Windows is piped into something that stops reading early, such as `| head -1`, the program ignores the failed writes. It keeps working and keeps writing into a pipe nobody reads. It should notice that the reader is gone, stop taking text for that stream, and wind down the run the same way Ctrl-C does, so that the chapter in progress keeps what a later resume needs. This should also hold under Wine over a Unix pipe. Separately, callers need a way to learn the visible width of a real console window.

Today the Windows output class writes to a console with WriteConsoleW and to anything else with WriteFile after converting GBK to UTF-8. It discards WriteFile's result. When the pipe's reader closes, every later write fails silently. Nothing stops the run, so a download goes on producing text for no one and never takes the orderly path that keeps resume state. The stop handler already gives the process a shared atomic flag that Ctrl-C sets. The cleanest reaction is to set that same flag through `stopFlag` when a write fails because the reader is gone. I won't invent a second shutdown route. I also won't exit on the spot, which would skip whatever the stop path saves for the chapter under way.

Not every WriteFile failure means the reader left, so I only react to ERROR_NO_DATA and ERROR_BROKEN_PIPE, which are what Windows reports. I also include ERROR_PIPE_NOT_CONNECTED, which Wine reports over a Unix pipe. Once one of those is seen, a `closed_` member makes `write` return early, so later text is dropped without more failing calls. `stopFlag` may be null if no handler was installed, so I check it. The console branch is left alone. The header comment for installStopHandler should say that a closed standard output or error also sets the flag and takes no more text. While I'm in the class, I'm adding `columns()`, which reads GetConsoleScreenBufferInfo and returns the width of `srWindow` rather than the buffer. It returns 0 when the stream isn't a console or the call fails.

A test should pipe the output into a reader that closes after the first line. It should check that the run stops as it does on Ctrl-C, with the interrupted chapter still resumable, and that no further writes are attempted. Redirecting to a file should not trigger the stop, and `columns()` should give 0 when output is redirected.